The logic that collects the distinct auction and seller IDs met in a list, compares them the way the database does (ASCII letters without case), and then looks up a text for each one is private to this file's anonymous namespace. Other storage code needs exactly the same behaviour, and copying it would let the copies drift apart in how they fold case or when they switch from per-ID look-ups to one full scan. The helper should be shared by every caller that needs it, with its current behaviour unchanged, and this file should keep working as it does today.

Today this file defines `caselessId`, which lowercases only the ASCII letters A–Z and returns the input untouched when there are none. It also defines the `DistinctIds` class. Its `add` first checks an as-met spelling cache, then a caseless key map, and returns a stable position. Its `texts` fills one string per position. For up to 200 keys, `texts` binds `:ID` to each key and runs `oneSql` once per key. For more keys, it runs `allSql` once over all rows. It binds `:DATA_LOGINID` only when `loginId` is not null, and the first row seen for a key wins. Since all of this sits in an anonymous namespace, nothing outside the file can reuse it.

I want to move both `caselessId` and the class into a shared storage header, and have this file include it. I will not copy the code or widen this file's interface. A header in the storage directory matches how this file already pulls in `BidListQuery`, `BoundQuery`, `Database` and `TableNaviFolderMaster`. Once the folding code moves out, `std::none_of` is no longer used here, so the `<algorithm>` include goes with it. `<functional>`, the Qt SQL includes and `QVariant` stay, because the rest of the file still uses them.

The main dependency to check is `textAt(q, 1)`, which `texts` calls. It is probably a helper defined earlier in this file's anonymous namespace. If it is, the new header has to either declare its own equivalent or get it from some shared place, or the moved class will not compile. The header also needs its own includes: QHash, QVector, QString, QSqlQuery, plus the Database and BoundQuery headers for `Db::CreateQuery`, `Db::Exec` and `BoundQuery::Bind`. Because the header is included into more than one translation unit, I also need to settle linkage. The free function should be inline, or live in a source file, so it is not defined twice.

The behaviour must not change. The threshold stays at 200, on the `<=` side. An empty key list still returns an empty vector without preparing any query. Rows whose ID matches no key are ignored. Only ASCII letters are folded, so a non-ASCII spelling keeps its case. The `m_seen` shortcut still gives the same position to repeated spellings without folding them again.

Tests should pin down the helper on its own. Mixed-case spellings of one ID must map to one position, and positions must follow first appearance. Non-ASCII letters must stay distinct. `texts` must return blanks for IDs with no row and keep the first row when there are duplicates. It must give the same results just under and just over 200 keys, and it must work with a null loginId. The existing tests for this file's callers should keep passing unchanged.